The list of characters unfit for a given name (ND_忌用字) only records each character and its category, so users cannot see why a character is avoided. Each entry should carry a short explanation (e.g. 箔 as the tin foil of funeral paper money), and the test fixture database must match.

The fixture writer builds a small database for tests. It fills ND_忌用字 with three-column rows (Id, 汉字, 类别), namely 谁 and 这 as 代词. The table is gaining a fourth column, 说明. The parser now reads a 说明 field from the source table, and the writer inserts l.note. A sqlite insert with too few values for the table would fail, so every fixture row has to supply the new column. I give the two pronoun rows an empty string. They need no explanation, and '' matches what an entry without a note would hold.

I also add a third row, 箔 as 不吉 with a real note (锡箔，祭奠时烧给死者的纸钱). That way the fixture holds one non-empty explanation and anything that reads or shows the note can be checked against it. Tests that count or filter these rows need a look, because there are now three entries rather than two. Those tests should check that 箔 is rejected and its note comes through. The note stays within the column width of 80.